Building text lines for a page is slower than it needs to be, and it allocates on every line that arrives out of order. The sort of runs into bands, and the sort of runs within each band, compare indices by reaching back into the runs array on every comparison. Out-of-order lines go through a stable sort that allocates a buffer each time. Line building runs for every page, so the cost adds up. I want the same lines, bands and unit order as today, but with cheaper sorts and no per-line allocation.

In BuildTextLines, kept_order holds plain run indices. It is filled with iota and sorted by descending key, with ties broken on index. Each comparison does two indirect loads into runs, and a Run is a fair-sized struct, so those loads scatter across memory. The band sort then re-sorts slices of that same index array by along_begin, again through runs. For units, a line that is not known to be sorted goes through std::stable_sort over uint32_t indices, comparing units[a].along_begin. The comment beside it already says that sort allocates. The thread_local vectors exist to avoid allocating per page, but stable_sort still allocates its temporary buffer on each unordered line.

My fix is to sort small keys that carry their own sort value. For runs I pair a double value with the uint32_t run index, which is 16 bytes once padded. I fill it with runs[r].key for the first sort. The comparator then reads only the keys: descending on value, then ascending on run index, which is the same order as today. For each band I overwrite value with runs[key.run].along_begin and sort the band's span ascending, with the same run-index tie-break. Reusing one field keeps the array at a single shape. That works because the first sort's values are no longer needed after the bands are found. I have to read the band's boundaries before I overwrite value. The loop does that: band_end is found through runs[...].key, not through order[].value, so it does not matter that the previous band's values were already rewritten.

For units I use a key of along_begin, the unit's position within the line before the sort, and the unit index. A plain std::sort on (along_begin, position) gives exactly the stable order that stable_sort gave, because position records the original order. It needs no temporary buffer, and the keys live in a new thread_local vector that is resized per line. I write the sorted unit indices back through a std::span over result.units starting at line.units_begin. I could have kept stable_sort and passed in a buffer of my own, but the standard library offers no way to do that, and sorting by index would still need the indirect loads.

Some edge cases need care. Positions and run indices are uint32_t, matching the uint32_t that result.units and line_runs already use, so nothing new gets narrower. Equal along_begin values must keep their input order, and that is what the position tie-break is for. NaN keys behave exactly as they did before, since the comparisons are the same and only their operands have moved. An empty runs array gives an empty order and no bands. The span for a band is taken as subspan(band_begin, band_end - band_begin), and band_end is always greater than band_begin.

Everything else that read order[k] now has to read order[k].run: the anchor, the band-extent loop, the line loop, and line_runs.push_back. The new vector also has to go through ReleaseIfHuge, as the others do, so that one huge page cannot pin its memory for good. I need to add #include <span>, and the project must build with C++20, which is worth checking.

For tests, I want page output that is identical before and after: the same result.units, lines, band_starts and band_keys. The cases should cover runs with tied keys and tied along_begin, where index order decides, and a line built from unsorted runs whose units share an along_begin, to pin the stable order. I also want a band that contains runs from several earlier positions in order, to confirm that overwriting value does not disturb the band grouping.